At load, the look-row code commits to a vector path (AVX2 or AVX-512) based on availability and ZELK_CPU_PATH alone. If that path doesn't reproduce the scalar rule bit for bit on this machine, output silently differs. We want such a path passed over, with a warning.

Today choose_at_load asks chooseLookRowPath for a path from ZELK_CPU_PATH and the availability table. It prints any warning and flushes stderr. It then returns that path's row function without ever checking it against lookRowScalar. A vector kernel that mishandles a special value, NaN alpha, or a row ending in a partial block would go unnoticed. I'll start from the chosen path and step down toward scalar until a path is both available and passes rowAgreesWithScalar. For each available path that fails, I'll print a message naming it via kPathNames. Unavailable paths are skipped silently, since the chooser already warned about them. Scalar, at index 0, is the floor and is not tested against itself at load. The flush moves after the loop so that both kinds of message go out.

I'm doing this at load rather than trusting the tests alone. Rounding and instruction behaviour can differ on the actual machine, and a full-bit comparison on a probe is cheap to run once. The header needs the declaration for rowAgreesWithScalar. Tests should confirm that scalar and every available vector path pass. They should also confirm the check rejects a row one ulp off in the last pixel and a row that zeroes NaN alpha instead of copying it.